The user wants to save a session as a replayable script: every action taken in the Tarvolin and Tarvolin2D windows, in order. Today nothing records what the user does. For each action run through a control we need to know which window it came from, which control was used, what kind of control it is, and its text. The script has to be complete and in the right order. That includes actions that return early, such as controls that have no callback.

Right now Runtime keeps the FileDialogs reference and hands it straight to the stand3sw and standsw workflows when startup emplaces them. runCallback reads the control's "Callback" string, returns if it is empty, and otherwise dispatches. Nothing notes that a step happened. File choices go directly through the dialogs, so whatever a workflow opens or saves can't be tied to the action that caused it.

My plan is to hold a SessionRecorder that wraps the dialogs, and give that recorder to both workflows in place of the raw FileDialogs. Every file answer then passes through one object that knows which step is running. At the top of runCallback I'll call beginStep with the window name, the control's tag, its style and its string. The step has to close on every exit path: the early return for an empty callback, a normal return, and an exception thrown by an action. A small RAII guard whose destructor calls endStep handles all three without a try/catch. To get the window name I'll look up the control's parent figure with parentFigure and compare it to windowOf("Tarvolin") and windowOf("Tarvolin2D"). If neither matches, the name is empty. The graphics object has to be read before dispatch, because the callback can delete the control.

The workflow constructors still take a FileDialogs&, so SessionRecorder probably needs to implement that interface; I'll check this. Tests should pin down a few things. A click records one step with the correct window, tag, style and string. A control with no callback still opens and closes a step. An action that throws still ends its step. And a dialog answer given during a step is attributed to that step.